Text that crosses the callback boundary is now copied in more than one way, depending on its length and on where the memory lies. Short cells take an inline copy, and long texts take a path that bypasses the cache. Nothing yet checks that these ways agree with each other. I want a test that proves every text arrives identical whichever way it goes, in both the Byte and Unicode builds, at every length and alignment. It must also prove that nothing is written past the end of the text. A slip here would silently corrupt or overrun user data.

The copy helpers now branch a lot. writeUnits goes through copyBytes, which has separate cases for 4 to 16 bytes and for 16 to 64 bytes, each using overlapping head and tail stores. writeUnitsStreaming and readUnitsStreaming write the units before the first 16-byte boundary the ordinary way, stream the aligned middle, and write the tail the ordinary way again. They fall back completely when the address is not a multiple of the unit or when the count is below head + 64. In the Byte width, the streaming narrowing packs sixteen characters at a time and replaces anything above 255. Any of these seams can drop, duplicate or overshoot a unit, so I want a test that sweeps across all of them rather than sampling a few sizes.

The test loops over every length from 0 to 300 and over starting offsets of 0 to 3 units inside a buffer. That covers each fallback threshold, each leftover tail and, except for writes in the Byte width, each possible head length. Every seventh character is above 255, so the Byte build exercises the replacement in both the scalar and vector paths. I check this against a copy narrowed with narrowUnit. For writes, the ordinary result must touch exactly offset + n units, or nothing when n is 0, and the streaming result must match it byte for byte. For reads, I fill the destinations with '#' sentinels. The streamed read lands at a shifted position so that the output alignment varies too. Both reads must produce the held text followed by untouched sentinels.

Lengths of a few hundred units never reach the thresholds in Host, which are kLongText at 65536 characters and kLongTextBytes at 8 MiB, so I also need one long case. I pass a text of more than 200001 characters, zero-terminated and starting one unit into the buffer, through cb with kCvOpSetFldVal. Reading it that way goes stretch by stretch in receiveInto and switches to streaming once the count passes kLongText. host.text(212) must then equal the narrowed text. The test runs under both widths through the existing parameterisation.